When a designed postcard is printed, a long vertical text column (an address, a name, a sender line) is drawn at its set size and can run past its box. It then overprints the item below it, overlaps the neighbouring column to its left, or runs off the card. Each column should stay within the space it actually has: down to the next printed item or the card's edge, and for a second column leftwards only up to the next item. Separately, the default print choices leave the sender's second address line off, although it belongs to the shop's return address. It should be on by default.

Today printDesignedCard prints the postal code digits with pus_PrnTextTate into fixed squares. It then loops over the twelve text boxes, sets each box's font and size, and calls pus_PrnTextTate with cardRect of the box and the trimmed, kanji-digit text. That call knows only the box rectangle. It knows nothing about what else is on the card, so a column with more text than its box allows just keeps going into whatever lies below or beside it. The fix cannot come from a bigger box. The room a column really has depends on which other items actually print on this card. An empty 様方 or 差出人 box leaves space free, and a filled one does not.

So I build a TextPlaces for the card's printable size, which comes from the target's ScaleWidth and ScaleHeight converted from twips to millimetres. I register every postal digit square as it prints. Before any text is drawn, I compute all twelve rects and add the box of each one whose trimmed text is not empty. That has to happen in a separate first pass, because a column's place depends on boxes that come later in the loop. In the drawing pass I ask columnPlaceOf for the rect's room and hand it to pus_PrnTextTateIn. That function is the vertical counterpart of the fitting printer, and it keeps the text inside that width and height. The quick card drawing in the mail code does the same thing with the same TextPlaces, so both card paths behave alike. I reuse that helper rather than invent per-box limits here.

Edge cases. The column registers its own box, and columnPlaceOf is probably expected to disregard the rect it is asked about; I need to check that. Empty columns must not block their neighbours, which is why the trimmed-empty test guards the registration. Text that already fits should print exactly as before. The second column's leftward limit matters for address 2 against 様方. In the quick card layout I am also moving the 様方 box a millimetre left, because at 64.5 mm it overlapped address 2 by that much. The defaultCardChecks change turns on index 7, 差出人住所２, because the shop's second address line is part of its return address. The comment over that array needs to say why.

A test should print a card onto a recording target with an overlong address 1 and a filled box below it. It should assert that nothing is drawn below that box's top or outside the card. It should also check that an empty neighbour leaves the full height available. Another assertion should pin defaultCardChecks()[7] as true and leave the other flags unchanged.